The finder command tests are spread across several cases that repeat the same setup and partly check the same things. The suite should be tighter: the `large` and `downloads` listings belong in one case, and the `large` JSON should be pinned as a whole record, including the `path` field, so an extra or missing field is caught. Checks that other tests already cover should go. The duplicate test should say why the 4096-byte pair is never grouped. Each behaviour should be checked once, in the place that owns it, so the suite stays readable and cheap to run.

Today the duplicates case builds the two-root argument twice, once for `--json dupes` (with a `--` between the roots) and once for the plain text run. It keeps the plain output in a local result object and searches `text.out`. The 4096-byte pair under `Desktop` and `Documents` is there with no word on why. The JSON then shows only one group. A reader has to know that files of 4096 bytes or less are never compared to see why that pair does not count.

I add a short comment on the 4096-byte file saying it is too small to compare. I build the quoted root pair once as `roots` and use it for the text run, taking `.out` straight away. The "no duplicates" check folds into one `EXPECT_EQ` on the single-root output. The JSON call keeps its `--` form on purpose, because that still shows that an option terminator between roots is accepted. The expected strings, "a.bin — 3 copias  −10 KB  5 KB c/u", "1 grupos · 10 KB desperdiciados" and the ✅ message, stay word for word.

The `large` and `downloads` cases each build a fresh `TestTree` and test the same ideas: listing, ISO dates and kind names. I merge them into one case, `LargeAndDownloadsListWithIsoDatesAndKinds`, in a single tree with `Movies` and `dl` subfolders. For `large --min 2000`, I compare the parsed output to one full array. It holds a single object with `name`, `path`, `size`, `modified` and `kind`. That is stricter than checking fields one by one, because it pins the exact field set and the `path` value, and it still shows that 1999 bytes falls below a minimum of 2000. The default-threshold message check stays as it is. For `downloads`, I keep the oldest-first order and label it with a comment, and I keep the 2001 date, the PDF kind, `--filter 4` giving one entry, and the missing-folder line "0 archivos · Cero KB".

Some assertions leave this file. One is the hidden `.hidden.mov` in the `large` check. The others are the usage errors: `--min -5`, `--bogus`, `--filter 5` and two positional folders to `downloads`, all expected to exit with status 2. The hidden `dl/.hidden` file stays, so the downloads count of two still shows that hidden entries are skipped there. Before I drop the rest, I need to confirm that hidden-file skipping for `large`, and status 2 for each of those bad arguments, are pinned in another test. If not, I move those checks rather than lose them.

This fits the wider cleanup. The engine duplicate tests fold the 4096/4097 size boundary and the content-key hash into the ordering test. The system command tests move to a shared fixture that builds the environment for each test. Mine is the same move at the CLI level: less repeated setup, and whole-record comparisons where they add strength.

What the merged tests must pin down: the dupes JSON lists roots in the order given and reports 10000 wasted. The plain dupes text keeps its Spanish wording. `large` returns exactly one full record at or above the minimum, with the 2023-11-14T22:13:20Z timestamp and "Película QuickTime". Downloads come oldest first and respect the year filter. A missing downloads folder gives the zero summary, not an error.